The web build of the converter can only handle single points and the existing file conversions. Users who export a table of coordinates from a spreadsheet as CSV cannot convert it in the browser. The command-line tool can already do this through its `convert --from FROM --to TO [--keep-heights] INPUT OUTPUT` path. The browser needs an entry point that converts a CSV table the same way the tool does. It should report progress while it runs. It should also return a clear status, a message, counts of what was written and converted, and any notes, so the page can tell the user what happened.

Today the exported functions in this file wrap engine operations. For example, vortan_run_conversion takes an engine handle, parses form names with FormOf, writes a JSON object with JsonWriter, and hands it back through Answer. None of them reaches the CSV table path that the tool drives. I want one more exported function that mirrors the tool's convert command on CSV input and reuses the same gis code, so the browser and the tool give identical results. The alternative, converting rows one by one through the single-point functions from JavaScript, would mean reimplementing CSV handling and heights logic in the page, and the two would drift apart.

The function takes the handle, the from and to form names, a keep-heights flag as an int, and input and output paths. If the engine is missing or either form fails to parse, it returns an object with an "error" field, as the other entry points do. Otherwise it fills a gis::DatasetRequest, calls gis::ConvertCsvTable with engine->context, and maps DatasetStatus to the strings "done", "outside-grid", "cancelled" and "usage", with "error" covering anything else. Alongside the status it returns the message, featuresWritten, pointsConverted and a notes array. The counts are cast to double because the JSON writer probably takes numbers that way. Progress goes through ReportProgress with pointsDone and zeros for the other two arguments, since the total is probably not known ahead of time for a streamed table.

I need to include gis/csv_conversion.h. The build probably also has to link the gis code and list the new symbol among the exported functions, and the JavaScript side needs a wrapper. Both still need checking. A test should cover four things: a small CSV converted to a known output with the right counts, an unknown form name producing the "not a form" error, an invalid handle producing "no such engine", and a point outside the grid producing "outside-grid".